Emptying the undo log leaves recorded mod installations behind, so "undo --list" keeps showing "installed from" entries after "empty-undo --yes". Emptying the log should forget installations as well, while the installed files themselves stay on disk.

Today UndoLog::removeAll only runs "DELETE FROM Undo", so the Installs and InstalledFiles tables that recordInstallation fills are left alone. After emptying, undo --list still reports installations that the user thought were cleared. The fix belongs in removeAll: also delete from InstalledFiles and Installs. An older log may not have those tables yet, and a DELETE against a missing table would fail and make removeAll report failure. So I first run the existing kInstallTables CREATE TABLE IF NOT EXISTS statements. That means moving the anonymous namespace holding kInstallTables and columnText above removeAll so the constant is visible there.

Only log rows are dropped; nothing touches the game folder. The test should install a mod with "zip", confirm "installed from" appears in the list, run "empty-undo --yes", then check that the entry is gone and that Maps/DM-Foo.ut2 still exists. Separately, in UndoTab the file path child items should span the first column so long paths read across the columns.